The SMS benchmark currently times its database work on the operator's connection, so its numbers do not reflect what a building's own user, with only the program's rights, would see. When the database is used, the timed work should run as the building's user, in line with the other benchmarks. The log cleanup afterwards must still work.

Today, when the database is in use, bench_sms opens the operator's connection through bench::open and ignores the configuration it returns. It reads the first building id from A_PELKORAN_TANIM, runs the rounds, and then deletes the 'BENCH' rows from SMS_LOG on that same connection. To match bench_reports, I keep the AppConfig that bench::open returns and call bench::becomeUser with config.db and the apartId. I expect becomeUser to switch the database object to the building's identity only when the as-user option is set, but I still need to check that in the support header. The apartId query has to run before the switch, because it reads on the operator's connection.

The catch is the cleanup. A building's identity can only append to the message log, so the DELETE would fail under it. I could switch back, but it is simpler to open a separate Database named "bench-cleanup" with config.db and stop with bench::die if it will not open. A check should show that no 'BENCH' rows remain in SMS_LOG, whether or not the run was made as the user.